The "Štampaj UGOVOR" button in the register window's second toolbar does nothing when clicked. Users need it to print the contract for the selected child from the child's card data, as its tooltip already promises, instead of silently ignoring the click.

Right now the bUgovor action on bar2 is registered with an empty callback, so the button shows up with its label and tooltip but clicking it has no effect. Its neighbour bRacun, by contrast, captures this and v and calls RACUN(v). The contract-printing routine lives in the documents module as documents::RTF___START, so the fix is to include documents/contract.h here and have the button call that routine. I'm not sure what the triple underscores in the name mean, but it is the entry point to use.

Unlike RACUN, RTF___START takes no arguments. I'll have a plain capture-less lambda call it rather than threading this or v through, which would mean changing its signature. That depends on the routine working out the selected child on its own, probably from the current workarea record, which I still need to confirm. A test should check that clicking bUgovor reaches RTF___START and produces a contract for the currently selected child, and that it still behaves sensibly when no child is selected.